Several CLI test suites each carry their own copy of the same small harness. It builds a "qvfw" argv, calls cli::Run with captured output streams in a given working directory, and returns the exit code and output. The copies can drift apart. I want one shared helper that every suite uses, with identical behaviour.

Today this test file defines its own Outcome struct (code, out, err). Its fixture's Run method builds a const char* argv that starts with "qvfw", calls cli::Run with two ostringstreams, false, and dir_.path(), then packs the result. The update, update-all and general CLI test files do the same thing, and the general one has a free RunCli with an optional working directory. The only other difference between copies is how argv is assembled. I am pulling this into one RunCli(args, workingDirectory) returning CliOutcome, declared in cli/CliRun.h. I pick this over a shared fixture base class because the general test file calls RunCli as a free function with no fixture.

Each suite keeps `using Outcome = CliOutcome` so its existing uses of o.code, o.out and o.err keep compiling. The fixture's Run shrinks to a forwarding call that moves the args in. The new header and source need wiring into the test build. Nothing new needs a test: the existing suites exercise the helper, and they should keep passing with the same exit codes and output.